During a first synchronisation, the writer's send buffer still grows well past the block it starts with, up to about 256 KiB. Those larger blocks are fresh memory, and touching it for the first time is the costliest part of a resync on a virtual machine. The send buffer should stay within its first block, around 64 KiB, for the whole first synchronisation.

Flow-outs make kWriteChunk bytes, 64 KiB today, before writing, starting from kFirstWriteChunk and doubling. With a 64 KiB chunk plus the pass that crosses it, Out's buffer must grow. Out's makeRoom then doubles data_ toward limit_, allocating with make_unique_for_overwrite. Each larger block is fresh heap pages, and so is the reader's 64 KiB ReadArea buffer only if it comes from the heap. ReadArea already draws from ZefMemPool through a hand-written Release deleter. Halving kWriteChunk to 32 KiB lets a chunk and its overshooting pass fit the send buffer's first block, so that buffer never grows while the reader keeps up.

Shrinking the chunk alone is not enough. Out's blocks should also come from the pool's arenas, where memory made after the process's entities costs no fresh pages, and blocks up to 64 KiB come from the arenas. So I want one move-only pool byte buffer, PoolBytes, that remembers its size and releases it. Out's data_ (constructor, makeRoom, the steady shrink in bytesConsumed) and ReadArea's Bytes should both use it, which retires the ad-hoc deleter. Move-assignment must release the old block after it takes the new one. The streaming test should tighten its bound on the largest send-buffer size from 256 KiB to 64 KiB while still sending the whole state of about 750 KB, with no refused frames.